The test support can probe stream facts, such as a number from a given stream, but tests cannot easily check what a player would see in a finished movie: the video codec, its width and height, its frame rate, and whether there is audio at all. Tests need to assert these properties of the output in one call, without hand-parsing ffprobe output each time.

There is already a `probe` helper returning `StreamFacts`, plus `probe_number`, which reads a single numeric entry for a stream selector. That fits durations, but codec names and frame rates are strings, and running ffprobe once per field is wasteful. I'll add a small struct describing the movie as a player sees it. It gets filled from one ffprobe call on `v:0` asking for codec_name, width, height and r_frame_rate in `default=noprint_wrappers=1` form, so each line is key=value. I'll keep the frame rate as the raw fraction string, for example "30/1". Turning it into a double would invite float comparisons in tests, and ffprobe's fraction is exact.

For audio presence I'll reuse `probe_number` on `a:0` duration and treat a value above zero as having audio. If ffprobe fails or exits nonzero, I return default facts: empty codec, zero dimensions, no audio. The failure then surfaces as a clear assertion mismatch rather than a crash. The parser also has to cope with a last line that has no trailing newline. Tests should pin a known encode's codec, size, "30/1"-style rate and audio flag, and check that a silent movie reports no audio.